The list of supported code pages for xlsexport currently lives in the project README, and the command-line test checks that the README names each one. The tool's user documentation is moving to its own reference page, docs/xlsexport.md. The test should check that page instead, so the page and the help text cannot fall behind the code pages the module really writes.

Right now the CommandLine test reads the file at XLS_README. It collapses every run of whitespace into a single space and drops any leading whitespace, so line wrapping cannot hide a phrase. Then, for each entry in xlsfile::SupportedCodePages(), it builds "<CodePage> <Script>" and expects to find it in both the --help output and the normalized README. Now that the tool's full description belongs in docs/xlsexport.md, the code-page list belongs there too. Keeping the check on the README would either fail or push us to keep two copies of the list.

I'll keep the same normalization loop and matching rule and only point it at the new file through a compile-time path, XLS_TOOL_REFERENCE. The variable gets renamed to reference, and the failure message names docs/xlsexport.md so a miss is clear. That define is probably passed by the build files where XLS_README is set now, so I need to look there and add it. I also need to make sure docs/xlsexport.md writes each code page as "number script", even if a line break splits the pair. The help-text check stays as it is.